When a conversion fails while the audio is being processed, the log says only "An error occurred while processing audio data". It does not say which file or why. Also, surround sources are in Vorbis channel order, but when they are reduced to fewer channels they are mixed as if they were in a different layout, so the result has the wrong balance. Users need to know which file failed and the cause, and downmixes must place each channel correctly.

Today Process() builds a SoX effects chain. Whenever targetChannels differs from sourceChannels it adds "channels", which assumes its own channel layout. Vorbis surround streams use their own order, so centre, LFE and surrounds end up in the wrong place in the mix. I'll ask UsesDownmix(sourceChannels, targetChannels) whether this case needs an explicit matrix. If it does, I add "remix" with options built by RemixOptions from DownmixGains, so every output channel gets named gains. Otherwise the plain "channels" path stays as it is, which probably still covers mono/stereo conversions and upmixing. Fixing the order inside "channels" isn't possible, and reordering before it would still leave the gains implicit.

For errors, the catch-all block only posts a generic line. I'll call the new StopWithError overload with sourcePath and CurrentExceptionText(), which rethrows to read what() or falls back to "an unexpected error". That gives a second "path: reason" line. Tests should check the remix gains for 5.1→stereo and a thrown runtime_error showing its text. DownmixGains must also be checked for every count that UsesDownmix accepts.